The play history keeps every field of a game in its own separate array, so recording a game writes to eight places. It should store one whole record per game, laid out contiguously. The charts must still draw each field as a line, and the slump line's y range, needed both for the home view and for a zoomed window, should be found without rescanning the raw data on every request.

Today RunCharts::Present first takes the slump range from chart::YRange over the contiguous int32 spans of PlayNumLog and MedalLog, then resets the zoom, and only then hands those spans to ModeSeries and SlumpSeries. Once the history becomes a buffer of GameRecord, a column is no longer a contiguous span. It is a strided view: a first element, a size, and Column::kStrideBytes between values. EnvelopeLine therefore has to take chart::Samples instead of spans. I add a small local helper that turns a Column into Samples, so each call site stays one line.

The range query also moves into the series. EnvelopeLine keeps a SeriesIndex built from its data, and YRangeOf(xmin, xmax) answers through it, so repeated window queries, like the one in the screenshot tool, avoid a full scan. I could pass strided samples to the free YRange instead, but that rescans on every call. Because the index belongs to the data, SetData now has to come before the range query, so I move the two SetData calls ahead of YRangeOf. ResetZoom stays after them. I probably need to confirm that ResetZoom then fits the lines only once, since EnvelopeLine remembers its last fitted view.

The columns must stay unchanged until the next SetData. An empty history should give zero-sized Samples and an empty range. Tests should check that points and markers still equal MedalLog()[j] and that YRangeOf over the full span matches the medal log's extremes.